When a value in the format definitions or in the user's saved settings is not a valid number, conversion stops with a bare message such as "'abc' is not a valid integer value". It does not say which setting is bad, in which section or in which file, so the user has to search the ini files by hand to find it. The error should also name the key, its section and the file it was read from, so the user can go straight to the bad entry. Messages from places that have no such context should stay as they are.

Today StrToInt and StrToFloat wrap ini::TryParseInt and ini::TryParseFloat and throw EConvertError with only the offending text in the message. Almost every caller in the option builder feeds them a string just read from a TIniFile: paraVolume from the user settings s in BuildAudio, paraSampleRate and paraAudioBitRate from the format file d, paraVideoBitRate in BuildConversionOptions, and the low and high bounds of a range in InRangeOfFormat. At the throw site that context is gone, so the message cannot name the entry.

One option is a try/catch around each build step that rethrows with more detail, but by then I know only which step failed, not which key. Another is a typed read on TIniFile, but these values are read as strings first and checked against "as source" or an empty trim before parsing, so parsing has to stay apart from reading. The simplest fit is an optional trailing argument on both helpers, defaulting to an empty string and appended to the message, plus a small helper that formats the key, the section in brackets and file.FileName() as a parenthesised suffix. Since it defaults to empty, every other caller keeps the exact message it has now, and I don't have to visit them.

At each unchecked parse I pass the context of where the text came from: s with sec and "paraVolume" for the volume, d with sec and the matching key for sample rate, audio bit rate and video bit rate. Several of these parse the same string twice, once in the condition and once for the assignment. I only add the context to the first call, because the second runs only after the first has succeeded and so cannot throw. In InRangeOfFormat there is no TIniFile at hand, so I take FGlobal.Formats() into a local and build the suffix from FormatSection(code) and the key being checked, so a malformed bound in the format file is reported against that file. It is worth a look whether reading Formats() there is cheap enough, since this runs per range check. The value probably comes back as a copy.

Edge cases: a valid value must produce no suffix and no change in behaviour. The "as source" and empty-text guards still run before any parse, so they are unaffected. The suffix uses whatever FileName() returns, which may be a relative path. That is still useful to the user, but I shouldn't promise an absolute one. Other files that call these helpers, or that match on the message text, probably need a check, though the default argument keeps their messages the same.

A test should load a format file with a non-numeric paraSampleRate and confirm that the EConvertError message contains the bad text, "paraSampleRate", the section name and the file name. It should do the same for a malformed paraVolume in the user settings and for a bad range bound. It should also confirm that calling StrToInt or StrToFloat without context still gives the old message word for word, and that valid values convert as before.